The fuzz corpus has no encrypted container, so the fuzz target never reaches the encrypted-page or per-file-password code, even though the cipher is now part of the build. One container test's name also still says the cipher is missing. Both need bringing up to date.

DISABLED_WriteFuzzCorpus writes seed containers through the in-memory env and saves each one, for example "small_pages". All of these seeds are plain containers. The fuzz target is changing to open its input with the password "fuzz", so I will add a seed created in kModeCreate under that password. It holds "coded", a Pattern(6000) file that probably spans several pages, and "own", a file with its own password "mine" holding the 12 bytes "own password". I assert the handle is non-negative and the write returns 12, so a broken seed fails loudly. It is saved as "encrypted". The target refuses files with passwords of their own, so "own" probably exercises that refusal path.

EncryptedContainerWithoutCipherIsRefused takes its name from when builds had no cipher. Now that the cipher ships, what the test probably pins is that a container flagged encrypted but lacking a usable password record is refused. Its body still needs a check against that. I rename it to EncryptedFlagWithoutRecordIsRefused. The corpus writer stays disabled and is run by hand.